The accessibility facts about a view are kept twice. ViewTraits has its own loose role, name, description and value fields, while the accessibility modifier and the collected elements use an AccessibleTraits holding the same four. So every step copies field by field, and each new accessible fact has to be added in several places that can drift apart. I want a view's accessible traits held as one whole that moves from view to element unchanged. What assistive technology reads (roles, names, descriptions, gauge values) must stay the same.

Today AccessibilityNode::describeTraits copies its AccessibleTraits into ViewTraits one field at a time: role, accessibleName, accessibleDescription, accessibleValue. collectNames reads role and accessibleName. collect moves the name out, fills it from the child texts when it is empty, then builds a fresh AccessibleTraits for the element from the loose fields. The cause is simply that ViewTraits never had an AccessibleTraits member, so the shape was taken apart and put back together at each step.

I will give ViewTraits a single `accessible` member of that type, moving the struct next to ViewTraits so the header can use it. The modifier then assigns it whole. collect checks `traits.accessible.role`, lets collectNames append straight into `traits.accessible.name` when that name is empty, and moves the whole struct into the element. I could have kept the flat fields and added a conversion helper, but that leaves two shapes to keep in step, which is the problem itself. The Text node, which sets the role and name, and Button, which sets only the role, switch to the nested fields. I am also dropping focusedState from what collect passes into the element, so the element type and the code that read focus from it need checking.

Edge cases stay as they are: a role with an empty name still reads its descendants' names joined by spaces, while a named child stops the descent. Tests should cover a button named by its label's texts, a text keeping its full uncut name, and the accessibility modifier's description and value reaching the element unchanged.